The table listing only shows records that fit their table's column layout. Records on a table's pages that do not fit are silently dropped, even though they may hold recoverable data. Users want an option in the open dialog to list those records too, marked as suspect. This lets them inspect possible leftovers themselves instead of losing them unseen.

Right now ApplyOpenChoice copies the dialog's three check boxes into RecoverySettings: isSql2000, showDeleted and showAdvancedDeleted. RecoverySettings::readOptions then turns showDeleted and showAdvancedDeleted into ReadOptions (showDeleted, huntDeleted) along with the mode. Nothing carries a "list suspect records" choice from the dialog to the reader. So even with a new check box in the dialog and a field on OpenChoice, the reader would never learn of it. I'll add listSuspects to both structs. ApplyOpenChoice copies it like the other flags. readOptions passes it through as options.suspect, which ReadOptions probably already has, so no new reader plumbing is needed.

Snapshot loading is an edge case. A snapshot header doesn't record this choice, so the loader should set it to false explicitly rather than leave a stale value. The records pager should also show a status column whenever suspects are listed. A test should open a file that has a record too long for its table, tick the suspect box, and check that the record appears marked suspect.